Every approval check on an agent's shell command reads the raw text again from scratch. That covers the catastrophic-pattern search, the program list, the Always Allow eligibility and the allow-list test. The same command gets split, trimmed and normalised several times per decision, and each check could end up reading it a little differently. The wanted outcome is a single reading of a command, shared by all these checks, so they agree on what the command is. Callers that hold plain text should keep working unchanged.

Right now every public check in this header takes a std::string_view and does its own reading. firstCatastrophicMatch calls normalizedCommandText, which joins whitespace runs into one blank and trims the ends. The implementation file has its own readSegments, built on the shelltext helpers, and approvalVerdict calls isCatastrophicCommand, then isReadOnlyCommand and isAllowedByAllowList, each starting from the raw string. UnaskedRun's script does the same thing again with commandSegments and blankWords. A command the agent proposes is therefore tokenised several times for one verdict, and nothing ties the separate readings together.

I want a ParsedCommand, declared in its own header, that holds the text, the normalised form and the segments. I'll add overloads taking it for firstCatastrophicMatch, commandPrograms, mayOfferAlwaysAllow and isAllowedByAllowList. The string_view versions stay as thin wrappers that build a ParsedCommand, so existing callers and tests don't change. normalizedCommandText drops out of this header because the parsed object carries the normalised text. Any other callers of it need a look. The catastrophic search keeps its behaviour: it searches the normalised text and a copy with quotes and backslashes stripped. The candidate pair becomes a std::array instead of an initializer list. approvalVerdict gets a ParsedCommand overload, and UnaskedRun::script follows too. readSegments and the local isSpace and hasMetacharacters helpers leave the implementation file.

Tests should check that the string and parsed overloads give the same answers. Cases to cover: the quote-stripped match such as r''m -rf '/', line breaks turning into blanks, and an empty or all-whitespace command. Unreadable text such as open quotes or substitutions should still give empty program lists and refuse Always Allow.